Labels printed in the postal style put the country on the last address line even when it is Italy (recorded as "I" or "ITALIA"). For mail sorted by an Italian office that line is noise. Domestic addresses should print it empty, while foreign ones keep their country.

Today PostalStyle::lines fills lines[7] with fitted(text(record[NAZ]), roomMm, width) whatever the country is. It sets cut when the fitted text is shorter than the full NAZ text. So an Italian record always gets a country line, "I" or "ITALIA". An Italian sorting office does not want that line. I can reuse BulkMailing::isItalian(record), which already decides what counts as Italian for bulk mailing. That keeps one rule in one place and avoids a second string check here. This needs the include of printing/BulkMailing.h, and I should check that this adds no include cycle.

When the record is Italian I pass an empty QString to fitted. The cut comparison must then measure against that same country string, not against the raw NAZ text. Otherwise a dropped "I" would be reported as a cut. A test should build an address with NAZ "I" and expect lines[7] to be empty. I would also like a case where "ITALIA" is blank too, and one where a foreign country still prints.